When memory is short, the search falls back to the class ids, and then to the table loop. Both fallbacks do more than they need to. The class-ids path counts its build's peak as if it were still held during the passes, so allowances that would fit the ids beside the passes get sent to the table loop. It can also build the ids and only then find that the passes do not fit. The table loop calls memcmp on every pair of equal-length records. I want the class-ids path to run whenever the ids and the passes fit, and the table loop to be cheaper. The printed lines must stay exactly the same.

Today search_with_class_ids builds the ids first and then hands class_search whatever is left of memory_allowed after subtracting ids.bytes. That figure is what the build held at its peak. Once the build returns, only the ids themselves remain: one 32-bit id per record plus the block padding, which class_ids_bytes now gives. The build now finds each length's classes in place in about eight bytes a record, so its peak and the ids it leaves differ. Charging the peak to the passes is the wrong cost. What the path really needs is the larger of two things: the build's peak, and the ids plus pass_memory(record_count) afterwards.

I will compute held = class_ids_bytes(record_count) before building anything. If held exceeds the allowance, or pass_memory exceeds what remains after it, the function returns false and the table loop runs. Doing this check first means we never pay for a build whose passes cannot follow, and the subtraction cannot underflow. The build still enforces its own peak against the whole allowance, and class_search receives memory_allowed - held. I could have made build_class_ids report its leftover bytes separately instead. But the ids' size is fixed by the record count and is useful as an inline constexpr, so the tests can also state the exact threshold with it.

The table loop is the reference way, and it has no memory of its own, so any speedup has to come from fewer byte comparisons. The loop already compares lengths first. For equal lengths I will compare a pair of 64-bit words covering the record's ends, loaded through memcpy to avoid alignment and aliasing issues. For 8 or more bytes these are the first and last eight bytes. For 4 to 7 bytes they are the first and last four, overlapping, packed into one word. For 1 to 3 bytes they are the first, middle and last byte, with zero as the second word. In every short case the loads cover all the bytes. Since both records have the same length and the same packing, the words are equal exactly when those bytes are equal, whatever the byte order.

Only records longer than 16 bytes need memcmp, on the length - 16 bytes starting at offset 8. The first record's words are computed once per j. I also hoist the empty-file test out of the inner loop, so a length of 0 skips the whole row. That keeps words_of from ever reading a zero-length record. Length 1 reads data[0] three times, which is fine, and length 16 is covered completely by its two words.

In take_hits, the block pushed into pass.later now casts k to std::uint32_t. The block's index field is probably 32-bit, and brace initialisation from size_t would be narrowing. The class-ids path only runs for counts below no_record, so the cast loses nothing. The file's header comment needs updating to describe both fallbacks as they now behave.

The tests should pin the exact boundaries. One byte below max(ids.bytes, class_ids_bytes + reserve) the search must run the table loop, and at exactly that allowance it must take the class ids without holding more at once. The sets should make each term the larger in turn: a few records of many lengths where the reserve dominates, thousands of three-byte records, and long records of one length where the build dominates. The table loop's output must match on lengths 0 through 3, 4 to 7, 8, 16, 17 and longer, including records that differ only in their middle bytes.